When the BLE central starts, it blocks waiting for BlueZ to say whether Bluetooth is present and usable. A hung bluetoothd can stall the program's start. The check should no longer hold up the caller. The state should stay unknown until BlueZ answers, and then follow that answer.

Today probeBluez calls BluezObjectTree::read, which does a blocking GetManagedObjects call with a timeout of up to 2000 ms by default. It runs at construction and again whenever BlueZ or an adapter comes or goes. If bluetoothd hangs, the main thread sits on that call, and startup is the worst case. I'll have the tree asked for asynchronously and handed back on this object's event loop. The part that turns a tree into adapter path, address and state moves into applyBluezTree, unchanged. Parsing the reply is shared through fromReply so the blocking read and the async read agree. Probes can overlap, since the watcher may fire twice in quick succession, and answers can come back out of order. A probeCount_ counter makes only the newest answer count. Tying the reply to `this` as context means the answer never arrives after the central is gone. Without a bus, the callback runs at once with an absent BlueZ.

The state stays State::unknown until the first answer, so callers can no longer read the final state right after construction. The header comment should say so. The settings panel test that checks the authorization label at once now has to wait until the label reads "权限：已授权". Tests should also pin down that a stale probe answer is dropped when a newer one is pending, and that construction returns without waiting for BlueZ.